The member listing is out of step with what the reader can now extract. Deflate64 and LZMA members show "other" as their method. The encryption column only says "encrypted" or "-", so a WinZip AES member cannot be told from one with the traditional ZIP encryption, and the AES key length is not shown. The listing should name deflate64 and lzma. For encryption it should show "aes-128", "aes-192" or "aes-256" by key length, "zipcrypto" for traditional encryption, and "-" when the member is not encrypted. The JSON listing should carry the same encryption name, so users can see what a member needs before they extract it.

In ReadMemberStarted the text listing picks the method name from l.method with a ternary: "stored", "deflated", and "other" for anything else. The encryption column is a yes/no read of kMemberEncrypted in m.flags. The reader now accepts Deflate64, LZMA and AES members. ReadLocalRecord swaps an AES member's local method for the real method from its AE-x block when aesStrength is set. So l.method can already hold the method that actually encodes the data, and the column only needs names for kMethodDeflate64 and kMethodLzma. The encrypted flag alone cannot tell an AES member from a ZipCrypto one. That needs MemberInfo::aesStrength, which ReadCentralRecord sets to zero before any extra-field parsing.

I want one small helper that turns a MemberInfo into its encryption name, and both the text and JSON paths should call it so they cannot drift apart. It returns empty for an unencrypted member. For a nonzero aesStrength it gives "aes-" followed by 64 + 64 × strength, so strengths 1 to 3 map to 128, 192 and 256. AcceptMember only accepts AES members with a strength in that range. Any other encrypted member gets "zipcrypto". In the text listing the empty string becomes "-".

The JSON entry keeps its boolean encrypted field, so existing consumers are not affected, and gains the name beside it. The listed-member struct behind gListed therefore needs a new string member. The code that writes the JSON also needs a look, so the new field actually appears under a sensible key. In the text format, "deflate64" is nine characters, so the method column grows from 8 to 9. The header word changes from "encrypted" to "encryption", which is ten characters, so that column grows from 9 to 10. The header printf in RunRead has to be widened the same way, or the columns will no longer line up.

Tests should list archives with stored, deflated, Deflate64 and LZMA members and check each method name. They should list AES members of each strength, including an AES member whose data is LZMA, and check that the real method appears alongside aes-NNN. A ZipCrypto member should show zipcrypto, and a plain member "-". The JSON output should carry both the boolean and the new name, and the header and rows should stay aligned.